Today a program can only be copied (layout and data) from another program in the same playbill. Users with several screens of the same family want to take a whole program, with its windows, play items and attributes, from another screen's working playbill and put it in place of the selected program. The windows must be fitted to the current screen, so content authored once can be reused across screens.

The existing copy rules (CopyFromProgramRules) work inside one document. They pick a program from the document's own list, and CPrgListDoc::CopyProgramFrom does the replacing. Another screen's programs live in that screen's working file, not in the document, so I need a separate rules object. It lists the screens whose TYPE matches the current screen and includes the current one. It prefers another screen as the initial choice. When a screen is chosen, it loads that screen's working file with LoadListFromFile and keeps it only if IsWellFormed passes. A missing or unreadable file leaves the source empty and no program chosen. The current screen reads straight from doc.List(). For another screen I run FitWindowsToScreen against the current screen, so a 256-wide layout lands inside 128.

OK requires three things: the document's selection is a program, a program is chosen, and that program is not the selected one. On accept I slice the program's block up to BlockEnd and hand it to ReplaceProgramWithList, which probably needs adding to the document. The tests should pin down the resulting list shape, area bounds within the current width, the schedule keeping one column per program, a screen without a file offering nothing, and the other family never being choosable.